A HEIF file whose tiles, thumbnail, or the grid or overlay making up its primary image claims a huge size is only caught when the size check is called after opening. Opening should refuse such claims at once, with "Picture too large: W x H pixels". HEIF data already in memory should open the same way as a file. HEIF extensions should be known alongside the other picture kinds, not in the HEIF reader.

Today the HeifFile constructor opens the file and reads its boxes. The sizes of image items are checked only in CheckClaimedSizes, which covers the primary image and every image item (grid tiles, a thumbnail). So whoever opens a file but does not call that check next still holds an object built from oversized claims. Grids and overlays are not named among the claims it checks. I want the claims judged while opening, against kMaxRenderBytes of RGB, and libheif's side limit pinned explicitly so it never rises above its 1.15 default. The box walking probably moves into a separate helper over an input that serves both a file descriptor and a byte buffer. That is why I add a constructor over bytes in memory, which must outlive the object. It shares a private Open() with the path constructor, so neither skips the check. CheckClaimedSizes stays, narrowed to the primary image as libheif reports it.

The header also drops kHeifExtensions and IsHeifName. Name recognition moves to a shared picture-kind header, so the Qt-side filter, the decoder and the reader use one list. Every caller of IsHeifName, including the Qt wrapper, needs a look. Tests should cover three cases. A file whose grid or tile claims too much fails at construction with the exact message. The same bytes opened from memory behave identically. A normal HEIF still opens and reports its width and height.